When the temp folder setting is a relative path, the run builds every scratch path from it unchanged. A value such as "-rf" makes paths that begin with '-', and the commands those paths are handed to read them as options. Relative temp roots should be resolved against the current folder. The run should stop with a clear message if that cannot be done.

Today setup_temp_dir takes platform::temp_root() as is. It drops one trailing separator and formats temp_dir as root, separator, scratch_parent_name, separator, process id, separator. A relative root therefore carries straight into temp_dir, the error log path and probably every per-target path derived from them. If the root starts with '-', so does each of those paths. I could prefix "./" or pass "--" to each command. But "--" means touching every call site, and "./" only covers the leading dash. Making the root absolute once, at the source, fixes every path at one point. It also makes the logged "Setting temp dir to" line unambiguous.

I'll put this in a small helper, absolute_temp_root, declared in the exec header so a test can call it. It uses std::filesystem::absolute with an error_code, because the current folder may be unreadable. On error or an empty result it returns nothing, and setup_temp_dir prints a FATAL line asking for an absolute tmp, then calls core::exit_run(1). The trailing-separator trim moves into the helper. The test should check that "-rf", "-rf" plus a separator, and a two-part relative path each come back as the current path, a separator and the text without its trailing separator. Each result should be absolute and not start with '-'. An absolute input should come back unchanged, with or without a trailing separator.